Importing a bank return file is slow. For each detail row, the code that translates a bank occurrence into an instruction code runs a fresh database query. So does the check of whether that occurrence settles the title. A file holds thousands of rows but only a handful of distinct occurrence and bank pairs, so the same lookups are repeated again and again. Within one import, each distinct pair should be read from the database once. Results must stay the same, including the fallback values when the lookup finds nothing.

Today TrocaInstrucaoRetorno and InstrucaoLiquidaTitulo each build a retorno::Consulta for every call. Each binds BANCO and either INSTRUCAO or OCORRENCIA, opens the query, and returns the single column. If Abre fails, the first returns -1 and the second returns 0. Inside the two functions, the only thing that saves work is the early return of 0 in InstrucaoLiquidaTitulo when either argument is not positive. The answers depend only on the two integers and the SQL text, and an import only reads, so repeating them per row is pure waste.

The retorno layer already scopes a CacheConsultas object to an import and reaches it through Atual(). I'll add a memo there, Lembrada, keyed by the SQL text pointer and the two integers, and have it run a lambda only on a miss. When no cache is current, it simply calls the lambda, so behaviour outside an import is unchanged. The lambda returns a data::Variant holding a long long, and the caller converts back with AsInteger and static_cast<int>. I'll cache the failure fallback too (-1 and 0), so a missing mapping isn't re-queried each row. That seems right, because the data can't change during the import. I prefer this over a per-function static map because that map would outlive the import and serve stale values to the next one. The InstrucaoLiquidaTitulo guard stays ahead of the cache, so non-positive inputs never touch it. Keying on sql.data() works because kSqlTrocaInstrucao and kSqlLiquidaTitulo are distinct constants.

CacheConsultas needs the Lembrada declaration and a response map keyed by a Chave type. A test should show that, inside an import, the same pair issues one query, and different pairs or SQL each get their own. Outside any import, every call should still query. The -1 and 0 fallbacks should come back unchanged both on the miss and on the cached hit.